When memory runs out partway through a command, the tool sometimes exits with 2, the status for a refused command line, instead of 1. This happens when the routine's storage area cannot supply a block and the routine reports that as a syntax error. Whatever the memory cap, a command should either run or say that memory ran out and exit 1. It should never look like a bad command line, and it should never end on a signal. Scripts depend on the exit status, so an out-of-memory failure must not be mistaken for a usage mistake.

Right now stg_alloc returns nullptr in three cases. The requested size can be too large to round up, the area's cap can be reached, or new_chunk can fail, either for a block big enough to get its own chunk or for a fresh regular chunk. Once it has returned null the area keeps no trace of the failure. The routine that asked for the block turns that null into whatever status it likes, and some routines evidently fold it into CMD_SYNTAX_ERROR. exit_status_of in the tool only sees the int32_t status, so it maps that to kExitSyntax.

I could try to fix every routine so it reports memory exhaustion with a distinct status. That means tracking down each place a null from the area is turned into a syntax error, including inside the parser, and the next routine written would get it wrong again. It is more robust for the area to remember that it refused a block. The owner of the area is the dispatcher, which receives it and passes it to the routine, so it can ask the area afterwards regardless of what the routine reported. I'll add a ran_out flag to stg_area. A small helper in the anonymous namespace will set the flag and return nullptr, and every refusal path in stg_alloc will go through it. A public query, stg_area_ran_out, will be declared in the header next to stg_area_set_limit.

The flag is cleared in stg_area_create and in stg_area_reset, so it describes the period since creation or the last reset, the same window that used covers. The heap area is shared and goes through heap_alloc, which locks a mutex and calls stg_alloc on g_heap_area. The refusal paths there would set g_heap_area.ran_out, but the query returns 0 for the heap area and for nullptr, since a process-wide flag would be meaningless and would be written under the heap mutex but read without it. g_heap_area's aggregate initializer needs the extra false. A block that exactly reaches the cap is not a refusal, because the check only fails when the size exceeds the cap or used exceeds limit minus size.

In the tool, exit_status_of takes the area too. It returns kExitSyntax only when the status is CMD_SYNTAX_ERROR and the area did not run out, and otherwise it returns kExitFailed. dispatch passes its area along. Whether every path also prints a single "memory" error still needs a look, since the new process test expects exactly one "vexar: Error: " line.

A unit test should check the following. A fresh area reports 0. Filling the cap exactly still reports 0. One more byte is refused and reports 1. Reset clears it. A SIZE_MAX request sets it again. The heap area and nullptr report 0. At process level, the single fixed-cap memory_runs_out case comes out of the boundary table. In its place goes a sweep of caps from 10000 to 150000 kB in 5000 kB steps. Each run must either succeed with the full output or exit 1 with a memory message, and the sweep must see at least one run of each kind.